Closing the window can quietly lose work. If the grid holds a table the analyser has never received, and that table is already saved to a file, the program ends without asking, and nothing later reminds anyone that the analyser never got it. Loading a table should also accept the CSV the window exports and a backup file, and the log should say when the rows came from a backup. A port typed into the port control should be remembered the same way as one picked from the list. A simulated analyser's backups should stay apart from a real analyser's.

Today `CloseRequested` ends in `terminating_ || MayDropChanges()`. `MayDropChanges` asks only when `unsent_.MustAskBeforeDropping(table_)` is true, and that does not hold for a table a file already holds. Refresh, Open and Close therefore follow one rule. For Refresh and Open that rule is right, because the program keeps running and the file is still at hand. For Close it is wrong: the table was edited for the analyser, and once the process ends, the fact that it was never sent is forgotten.

I will give `MayDropChanges` a `closing` flag and default it to false in the header, so the Refresh and Open callers stay as they are and only `CloseRequested` passes true. When closing, the check becomes `unsent_.Pending(table_)`, whether or not a file holds the table, and the question is a close-specific one, `CloseUnsentQuestion`. The generic text does not fit here, because the table may already be safe on disk. I do not want to make `MustAskBeforeDropping` stricter for everyone, because that would make Refresh and Open ask about tables nothing is lost from. The Save, Discard and Cancel handling stays shared. I will put the reason for the split in a comment so nobody "simplifies" it later.

For loading, I want the file's content to decide its kind, not its extension, so that a row file, an exported CSV and a backup all open through the same `LoadTable`. `ReadTableFile` will report a `TableFileKind`. When it is `Backup`, the log line names the file as a backup and gives the row count as a plain number instead of `RowsText`. Everything after that stays the same: the table is marked as loaded and not sent. The command-line tool should accept the same kinds for `write` and `diff` through one parser, and its error text must allow for an error that has no line number. The usage text needs updating to match.

A typed port needs its own entry point, `TypePort`. It mirrors `ChoosePort`: it does nothing while `transferActive_` is set, it remembers the port through `StoreSetting` under `kPortSettingKey` when `ports_.Type` returns one, and then it refreshes the port list and the window. For demo mode I will call `ops_.UseDemoBackups()` in `AttachSimulated` and in the tool's simulated setup. That probably sends simulated backups somewhere other than the real analyser's folder, and how it does so still needs a look.

Tests should pin down the following. Closing with an unsent table that a file holds asks the close question, while Refresh and Open in the same state do not ask. Cancel keeps the window open, and Save with no path picked keeps it open too. Once `terminating_` is set, closing skips the question. Loading a backup gives the backup log line and leaves the table unsent. A typed port is stored, and typing during a transfer is ignored.